The calculator pop-up's accept button always reads the English "Ok". The month calendar's today line shows only the date, with no label in front of it. Both should use the current locale's language, as month titles and day names already do. Otherwise a Chinese-locale UI shows English words or lacks the label.

The format settings already carry locale words such as month names, day names and AM/PM strings. They have Chinese defaults, and Invariant() resets them to English. The calculator hardcodes "Ok" both in ButtonCaption for cbEqualEh and in MainButtonCaption. The month calendar's Paint draws the today line as FormatDateTime("ddddd", today) with no label. I will add two string fields to the settings struct: an accept word with default "确定", and a today label with default "今天:". Invariant() must set them to "OK" and "Today:", so a scope switched to invariant really speaks English. The calculator then reads the accept word, and the calendar draws the label, a space, then the date. I keep the words in the settings rather than in a per-control resource, because the settings are already the one place locale text lives, and TFormatSettingsScope swaps them for tests.

A month calendar test should pin down the whole today line under both locales: "今天: 2024-03-15" for the defaults and "Today: 03/15/2024" for invariant. The today line is the last text drawn. The calculator header comments that mention "Ok" also need updating. Tidying the scope destructor onto several lines is only formatting.